The `salesdb` module has grown into a catch-all. It mixes statement text, the database client, the SQL connection and the daily-cycle operations such as RETRV and GET Sales, all under one namespace. That makes each piece hard to find and hard to change on its own. I want it split by responsibility so every operation lives on its own. The fuzz harness needs to build and check the same RETRV behaviour against the new layout.

This fuzz harness pulls in `salesdb/journal_listing.h`, `salesdb/listing_memo_head.h` and `salesdb/sales_totals.h` and uses `kelvora::salesdb`. It calls `runJournalListing` on a fast-path query and on a plain query, then checks that both list two rows and that the lines match. The split moves that code elsewhere. The listing run becomes `cycle::retrv` in `cycle/retrv.h`. Memo heads move to `cycle/retrv_memo_heads.h` and totals to `cycle/get_sales.h`. Statement text goes to `statements/journal_listing.h`, the Firebird client to `firebird/firebird_client.h`, and the connection and query types sit under `kelvora::sql`. Once the `salesdb` headers are gone, the harness no longer compiles. So I update the includes and the using-directives for `db`, `sql`, `statements`, `cycle` and `firebird`, and I swap the two calls to `retrv`.

The arguments stay exactly as they are: store "0000", May 2005, the recorders and `kUs`. The two checks stay too, with their messages already naming RETRV. That way the harness still pins down that the fast path and the plain path give the same two listed rows. Pulling in five namespaces with using-directives risks a name clash, so the build needs checking for ambiguous names. The other tests and benches that call the listing need the same change.